The preset-handling source does not follow the project's line-length convention consistently. Some statements run past the column limit, such as the `vstdata` lookup in `FactoryPresets::load` and the `CFStringCreateWithBytes` call in `convertLoadedPrograms`. Others are wrapped even though they would fit on one line, such as the `ofCurrentBank` call in `create`. The sibling component, tool and test sources have the same problem. I'd like these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce small, meaningful diffs.

The code in this file works. The problem is only its shape. Some lines were written too wide for the column limit. The `required(preset.get(), "vstdata", CFDataGetTypeID())` assignment and the MacRoman `CFStringCreateWithBytes` call in `convertLoadedPrograms` both run long. The `ofCurrentBank(effect, description, CFSTR("Default"))` call in `create` has the opposite problem: it was broken across two lines although it fits on one. This mix probably comes from hand-wrapping while editing. It means the next time anyone runs the formatter, unrelated lines get reflowed into whatever diff they are making.

I could hand-fix just the overlong lines, but that would leave the early breaks in place and would not match what the formatter produces. The file would still churn on the next run. Instead I apply the formatter's layout across this file and across the files that change with it: the component's configuration and preset code, the preset conversion tool, and the two test suites. After that, a formatting pass over the tree should be a no-op. The pass also packs the `load` parameters differently, moving `CFDataRef* data` up onto the first line. The `CFMutableArrayRef array` parameter wraps onto its own line.

The one real risk is changing tokens by accident while reflowing. I make sure the argument order and values stay identical: `kCFStringEncodingMacRoman` with `false` in `convertLoadedPrograms`, `"vstdata"` with `CFDataGetTypeID()` and `"name"` with `CFStringGetTypeID()` in `load`, and `"Default"` for the bank preset in `create`. No test needs to change in what it checks. The existing suites should pass exactly as before. That includes the test that a bank preset comes out named "Default" with the list `"FactoryPreset.aupreset\r"`, and the component test that selecting "Glass Bells" restores that patch's parameters. If the project has a formatting check, running it in dry-run mode would confirm these files are clean.